When the restricted login is removed after a run, the views, triggers, routines and events it defined stay behind. They name a definer that no longer exists, so a trigger then breaks every write to its table, and they end up in dumps. They should be removed along with the login.

The code that drops the restricted login needs to build DROP statements for whatever the account defined, in any database. Those schema and object names can hold any character, so they have to be quoted as identifiers. This file already has QuoteIdent, which wraps a name in backticks and doubles any backtick inside it. It sits near the top of the file, probably in the file's internal section, so the restricted-login code cannot reach it. I'd rather expose that one helper than write a second copy. So I move it below ClientScriptFailed, next to the other public helpers, and declare it in the header with its behaviour unchanged.

The names come back hex-encoded and are decoded before quoting, so quoting has to hold up for arbitrary bytes. A test should check that a name containing a backtick comes out with the backtick doubled. It should also check that removing a login that defined a trigger removes the trigger as well.